Our test helpers can show that a kit slave is alive and how much CPU it burns. They cannot show that it truly goes idle. We want tests that prove an idle slave, and the library's own threads, stop waking up once they rest, so that busy polling is caught.

Today the test helper header offers waitForZombie, cpuSecondsOf and waitForLine. CPU seconds come in coarse clock ticks, so a thread that wakes briefly but often can look idle. Counting context switches is a closer measure of wake-ups. Linux keeps voluntary_ctxt_switches and nonvoluntary_ctxt_switches in each status file under /proc. I plan one helper that sums every line containing "ctxt_switches:" and returns negative when the file cannot be read. wakeUpsOf reads it for another process. That file counts only the main thread, and the doc comment has to say so. wakeUpsOfOtherThreads walks /proc/self/task, skips the entry matching getpid, and sums the rest. That total counts the library's threads only when the test starts no threads of its own, and the comment states this.

Taking one count and then a later one only means something once the slave has truly reached rest. So waitUntilInFutexWait polls /proc/pid/wchan every 5 ms until it mentions futex, up to a limit. Whether wchan shows a symbol name depends on the kernel's configuration, and that still needs a check. A test should settle the slave first, take one wake-up count, wait a while, then assert the count hardly grows.